The window layer is missing several pieces of the classic windowing model that the program relies on. Child controls cannot carry a control id for WM_COMMAND. Windows cannot be disabled. There is no mouse capture and no key-state query. Callers cannot ask for a window's top-level ancestor, whether one window is inside another, or where the caption band sits. The built-in controls cannot take a font through WM_SETFONT or report one through WM_GETFONT. Tests also need a way to tear everything down between cases, so they do not leak windows, classes, queued messages, timers, hot keys or tray icons into each other.

Today the header gives window styles, user data, focus and foreground, regions, frame adjustment, painting canvases, system metrics, hot keys and the tray icon. Nothing lets a control report which control it is, so a parent's WM_COMMAND handler cannot tell its children apart. Nothing models enabled state, so a control the program greys out still takes clicks and keys. A drag that leaves the window loses its mouse messages because there is no capture. Code that checks whether Shift or Control is held has no key-state query. The companion constants point at the missing behaviour: WM_CAPTURECHANGED, HTMENU, the combo drop-down notifications, the eat variants of MA_*, and a CREATESTRUCT for WM_NCCREATE and WM_CREATE.

I want to keep the Win32 names and return conventions so the program's code can call them unchanged. EnableWindow returns whether the window was disabled before, and WM_ENABLE is sent only when the state actually changes. GetDlgCtrlID reads 0 until SetDlgCtrlID sets it. IsChild tests any descendant, not only direct children, and GetTopLevel returns the window itself when it is already top-level. GetKeyState reports the high bit from what the core has seen come through input, not from a physical keyboard. That should be documented, because a key pressed before the window system saw it will read as up.

Fonts are the place where I am choosing not to copy Win32 literally. There are no GDI font handles here, so WM_SETFONT takes a pointer to a small struct holding a face and a height. The control copies it, so the caller's object can go away, and WM_GETFONT hands back a pointer to the control's own copy, valid while the control lives. The height keeps the classic sign convention: negative is character height, positive is cell height, and 0 is the default of 12 pixels. ControlFontPixels gives one shared conversion so drawing and measuring agree. For the same reason WM_ERASEBKGND now documents that wParam carries the Canvas* instead of an HDC. I am also choosing a plain caption rectangle in screen coordinates over a full title-bar-info structure, returning false when the window has no WS_CAPTION. That is all the callers appear to need.

The edge cases are mostly around capture and teardown. While capture is held, every mouse message goes to the capture window as a client message, even over another window's non-client area. When the capture window is destroyed, or capture moves elsewhere, the old holder should probably get WM_CAPTURECHANGED. A disabled window must not receive input, and I still need to check how that interacts with activation and with focus that is already on it. ResetWindowSystem has to destroy windows before it forgets classes, because window procedures may still run during destruction. It also has to clear capture, focus, timers, hot keys and tray icons, so nothing points at freed windows.

Tests should cover:
- EnableWindow's return value, and that WM_ENABLE fires only on a real change.
- Input being ignored while a window is disabled.
- Capture routing, ReleaseCapture, and the WM_CAPTURECHANGED notification.
- The GetKeyState high bit following key down and key up.
- IsChild on grandchildren and on unrelated windows.
- GetTopLevel from nested children.
- GetTitleBarRect with and without a caption.
- A WM_SETFONT and WM_GETFONT round trip, including ControlFontPixels(0) giving 12.
- ResetWindowSystem leaving no windows or timers behind.